With a playlist open on a player that does not report its current file (the Windows player), a draft sitting beside the playing track is never picked up. Nothing shows under the bar, and its cues cannot be stepped through. Opening a draft says to open a recording first. The draft should follow the playlist entry that is playing.

Today follow_draft, open_draft, save_draft_as and present all take m_last_status.file as the recording. When the player leaves that empty, there is nothing to match a draft against. open_draft refuses with "Open a recording first", and present never shows draft cues. The player does give playlist_index, and m_state.playlist_path holds the opened playlist. So I can fall back to that playlist's entry at the tip whenever the file is empty. I'll add a private recording_now() that returns the reported file when there is one, and otherwise does that lookup. Entries come back resolved against the playlist's folder. The list gets cached together with the playlist path it was read from, in m_playlist_recordings, so the file is read once and not on every refresh. I need the fallback for only this one field, so a single helper shared by the three call sites that still need it fits better than reworking the status structure.

Edge cases: an index below zero or past the end, and a playlist that cannot be read. Both should yield an empty string. For save_draft_as I'll take the stem from m_draft.recording instead, since that name is already settled. A dialog test should open a two-entry m3u and put the player at index 1 with no file. It should then check that the sibling .srt's first cue shows and the next cue is "Second". Stepping forward should seek to 12500, and stepping back should seek to 0.